When the SFTP mirror server does not have the group's base folder, or the account cannot open it, mirrored changes end up in the session's start folder instead, and the log fills with one refusal per file. The mirror should never write outside the base folder. It should name the missing folder once, in a balloon and in the program log, and keep every change in the queue until the folder exists, without opening a connection for each change. Entity names with control characters or only spaces should also be rejected, and logged in a readable form.

Today `enviaAoServidor` connects, calls `servidor->entraBase()` and throws only when that returns false. The interface comment says FTP makes a base it cannot enter, but SFTP never does: its `entraBase` still returns true and leaves the session in its start folder. The walk then goes on with `entraOuCriaPasta(ent)` and the file is written under the start folder, where nothing of the mirror belongs. When the start folder is not writable, each file fails on its own, which is where the per-file "Permission denied" noise comes from.

I need to know after `entraBase` whether the base was really entered. I'd rather not change the meaning of its return value, because FTP relies on it and the "cannot be entered nor made" path already throws. So I add a virtual `baseNaoEncontrada()` to the server interface, empty by default, which SFTP fills in with the base text when it could not enter it. Inside the pumped lambda, a non-empty value sets `semBase` and returns early, before any folder is made. After disconnecting, that outcome queues the change when `enfileiraFalha` is set and returns `Inalcancavel` rather than `Recusado`. That way the drain treats it like an unreachable server and stops at the first row instead of discarding anything.

To name the folder only once, I keep the missing base in a member `baseAusente_`. `avisaBaseAusente` does nothing if that member already equals the base. Otherwise it records the base, shows an error balloon and writes the same text to the program log. Any session that gets past the base check clears the member, so a later disappearance is reported again. I compare against the configured `caminho` read after `recarregaConfiguracao()`, so changing the base in the configuration drops the short-circuit at once. Where `enfileiraFalha` is set and the base is known missing, I queue the change and return `Inalcancavel` before creating a server, so a burst of changes costs no connections. The drain probably calls with `enfileiraFalha` false, so it still connects and checks once per pass. That is how it notices the folder once it exists.

`existeNoServidor` has the same flaw. When the base is missing, the lookups run from the start folder and `false` comes back, and a removal can then be taken as done (`codigo == 1` turns a refusal into `Feito`). With the base missing the answer should be unknown. So I throw an `ErroServidorRemoto` naming the base. That probably ends as `nullopt` when errors are not propagated, but I still need to check how the surrounding catch handles it. When the base is known missing and `propagaErros` is false, I return `nullopt` without connecting. I also call `entraBase` once and reuse the result instead of calling it inside the condition.

Alongside this, `NivelRemotoValido` should reject blank names and control characters, since a line feed or tab would split an FTP command line. The invalid-name log text needs to mention both cases. A new `NivelLegivel` writes control characters as `\xNN`, so the log lines for an invalid name and for an unusable entity stay on one readable line.

The test, which applies to SFTP only, should point the base at a folder that does not exist and then insert, edit, delete and re-insert. It should check that the queue holds each change once and that nothing appears in the start folder. It should check for exactly one balloon containing the quoted base and "não existe", for the base appearing once in the log, and for no "Permission denied". A drain while the folder is still missing should be interrupted with all three rows kept and no new balloon. After the folder is created, a drain should carry out all three and put the files under the base.